Some source files do not match what the project's formatter produces. There is `struct stat st{}` without a space, and some calls and initializers are wrapped differently from the configured column limit. Bring these files in line with the formatter so a format check passes and future changes don't carry unrelated whitespace noise.

In `describable`, the stat buffer is written as `struct stat st{}`, but the formatter wants a space before the empty braces. In `DriveLock::describe`, the `pwrite` call is split after its third argument, with the continuation aligned under the opening parenthesis. With the column limit the tool is using, the whole call fits on one continuation line after `const ssize_t n =`. The other files have the same drift in both directions. Some long lines there are broken up, and a `mvaddnstr` call is joined onto one line, so the limit is probably wider than the old hand wrapping assumed. This is purely whitespace, so behaviour is unchanged.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool would produce. That includes the test file's brace-initializer tables, which get one element per line once they exceed the limit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check in dry-run mode should report no differences.